The illumination catalogue loader and its tests call the per-type tables that complete each light "specification tables" and "specification queries". We want them called "data tables" and "data-table queries" throughout comments and test names, so the wording is consistent and does not suggest a separate specification document.

The loader for the illumination catalogue reads the lights of table Common and then completes each one from its type's own table. ReadSpecRow reads the first row of such a query, with the product name bound as its parameter. CompleteFromSpec copies every output into the record, leaving -1.0 when no row is found. The comments describe these as "specification" tables and queries, and the section banner says "specification queries". The companion test file uses the same wording in a file comment, a section banner, three test names and two inline comments. I want one term, "data table", everywhere the prose refers to these tables.

I am keeping this to wording only. Renaming ReadSpecRow, CompleteFromSpec or the test helpers SpecNumbers and SpecText would ripple into callers for no change in behaviour, so those identifiers stay as they are, and so do the Spec_ table names in the SQL. In the tests, renaming BadValueKeepsEarlierRowsAndSkipsTheSpecifications and CompletesEachTypeFromTheFirstRowOfItsSpecificationTable changes only test identifiers. Their statements and expectations stay identical. FailingSpecificationRowKeepsWhatWasReadAndGoesOn keeps its name. A plain rebuild and test run is enough to confirm nothing moved.